The plain-text paragraph splitting is written twice in the same file. paragraphs_of, which returns the paragraphs as strings, has one implementation. append_paragraphs, which writes each paragraph straight into the chapter XHTML as an escaped <p> element, has a separate, faster one. A comment says the second cuts paragraphs "as paragraphs_of cuts them", but nothing enforces that, so the two can drift apart and give different paragraphs for the same text. There should be a single rule for line ends, trimming and empty lines that both use. The XHTML path must stay a single pass that makes no copies.

Today append_paragraphs walks the text once. It finds each line end with memchr: first the next LF, then any CR before it. It trims the indent at both ends, skips lines that end up empty, and escapes the rest into a <p>…</p>. paragraphs_of does the same job its own way. It scans byte by byte for CR or LF, repeatedly strips a space, a tab or U+3000 from both ends until none is left, and stores each non-empty line as a std::string. The only link between the two is the comment on append_paragraphs, and a comment is not a guarantee.

The cause is simple duplication. Each copy has its own loop condition (begin <= size versus begin < n), its own way of finding line ends and its own trimming code. Any fix to one has to be made by hand in the other. I want the splitting in one place. Other utilities in the project are also being pulled into shared helpers, such as trim_blanks and the UTF-8 character reading, so this fits the same cleanup.

One obvious option is to have append_paragraphs call paragraphs_of and escape the strings it returns. That copies every paragraph of every chapter into its own string, which is exactly what the fast path avoids. Instead I lift the loop out of append_paragraphs into a template, for_each_paragraph. It calls a callable with each trimmed, non-empty line as a string_view. append_paragraphs passes a lambda that does the escaping it already does. paragraphs_of passes a lambda that does emplace_back. I make it a template rather than taking a std::function so the lambda inlines and the per-line call costs nothing on the hot path. As a side effect, paragraphs_of gains the memchr line search.

The edge cases now follow the fast loop for both callers. Empty text gives no paragraphs. A trailing newline does not produce an extra paragraph. CRLF, where the CR ends the line and the LF then ends an empty one, still yields one paragraph. Text with no final newline still yields its last line. The one point I have to check is the trim set. paragraphs_of used to strip tabs as well as spaces and U+3000. Its callers now get whatever the shared trimming removes, so I need to confirm that includes tab, or that no caller relies on it. append_paragraphs keeps its own promise that the text is valid UTF-8 from the GBK conversion. paragraphs_of probably sees the same kind of text, but that is worth a look.

A test should feed the same inputs to both paths and require that paragraphs_of equals the <p> contents of append_paragraphs, after unescaping. The inputs should cover LF, CR, CRLF, blank lines, lines made only of indent, and leading and trailing ideographic spaces and tabs. It should also cover no final newline, empty input, and lines containing characters that need escaping.